The switch in MapStemByte puts each case label and its return on one line, unlike the project's usual formatting, where the return goes on its own indented line. It should match the house style so the file stays consistent and formatter runs produce no noise. Behavior must stay identical.

MapStemByte maps characters that are awkward in file stems to replacements: '<' becomes '0', '>' becomes '9', backslash '8', '/' '7', '|' '6', '*' '5', ':' '_', the double quote '+', '?' '-', and anything else passes through unchanged. All of this is crammed into one-line case statements. The mapping itself is fine. The problem is only layout: the compact form probably differs from what the project's formatter produces, so any formatter pass would rewrite it and clutter unrelated changes.

I'm splitting each case so the label sits on its own line and the return is indented beneath it. I'm not switching to a lookup table or a map. That would change the code's shape for no gain and could introduce a behavior difference. Every label, return value and the default must stay exactly as they are. An existing test, if there is one, should keep passing unchanged. Ideally a test covers each of the nine mapped characters plus a passthrough character, to confirm the mapping survives the reformat.